Every picture allocation clears all of its pixel memory to zero. That includes pictures held in memory and pictures wrapped in a class-library bitmap, whether our own or the caller's. Decoders that overwrite every pixel right away pay for this clearing for nothing, which is a real cost on large images. We need a second way to allocate for such writers that leaves pixel contents as they are. Row padding after the last pixel must still read as zero, because writers never touch it. Size, pixel format, palette and the caller's bitmap dimensions must come out exactly as with a normal allocation.

Today `TKVBitmap::Allocate` always yields zeroed storage. In memory, `AllocateStorage` uses `std::calloc` on the rounded-up size plus 32 bytes for alignment. For a class-library bitmap, `AllocateTBitmapStorage` empties the bitmap with `SetSize(0, 0)`, changes its pixel format, sets a gray palette for `kv8Gray`, and then calls `SetSize(width_, height_)`. That last call goes through `TBitmap::Reallocate`, which assigns a fresh zero-filled buffer and copies whatever it keeps over into it. A decoder that writes every pixel afterwards gets none of that work back.

I plan to add an unfilled variant next to `Allocate` and keep the existing behaviour for everyone else. Both will call one private `Reallocate(width, height, format, zeroed)`, which carries the flag into `AllocateStorage(zeroed)` and `AllocateTBitmapStorage(zeroed)`. In the memory path the only difference is `malloc` instead of `calloc`. The error handling stays the same: a null block still throws `EOutOfMemory`, and the alignment arithmetic does not change.

The class-library path cannot just skip a step, because every route through `SetSize` and `SetPixelFormat` allocates and converts or copies. `TBitmap` therefore needs a `Reshape(width, height, format)` that sets the dimensions, row bytes and format directly on its existing pixel buffer. It should reuse capacity when the buffer is big enough. When the new size exceeds capacity, it should drop the old buffer before resizing, because nothing in it is worth copying. It should validate the same way `Reallocate` does: reject `pfCustom`, map `pfDevice` to 32-bit, reject negative sizes, and collapse an empty side to 0×0. The size check and the out-of-memory message are worth sharing with `Reallocate`, so I will factor them into `CheckedBytes` and a small `RaiseOutOfMemory`. The palette is reset to the default only when the format changes or no palette exists yet. After `Reshape`, we still install the gray palette for `kv8Gray`, as the zeroed path does.

Unfilled storage leaves one hazard: the bytes after the pixels in each row. Writers fill pixels, not padding, and dirty padding would leak into anything that hashes, compares or saves whole rows. So after allocating, I clear each scanline from `int64_t(width_) * bitCount_ / 8` up to `rowLen_`. The division rounds down on purpose. For a 1-bit row of 13 pixels, the second byte is only partly used and belongs to the writer. I clear from the first byte that is not wholly pixel bits, so the partly used byte is cleared too. The file location skips this step, since storage there is probably a newly created file that reads back as zero anyway. That assumption is worth confirming in the file-backed code. `kv8Paletted` still gets its 256-entry palette from `AllocateStorage`, and `kv16Gray` still becomes `kv8Gray` inside a class-library bitmap, so the reported format follows the normal path.

When a caller's bitmap is encapsulated, `Reshape` calls `Changed()` just as `SetSize` does. The caller's `TBitmap` should therefore report the new width afterwards. Once the interface exists, decoders will need to switch to the unfilled call where they write every pixel. I still have to check each decoder against that condition.

The test should cover all three locations: memory, our own `TBitmap`, and the caller's `TBitmap`. It should use formats with padding, such as 1-bit at width 13, gray at width 7, 24-bit at width 5, and paletted at width 3. For each case it does a filled `Allocate` first and records the resulting format and palette, then smears 0xA5 across every whole row and calls the unfilled allocation with the same shape. It then checks width, height, format and palette against the recorded values, checks that every byte past the whole-pixel bytes is zero, and, for the encapsulated case, checks the caller's width.